When a file received from the calculator has the same name as one already in the transfer folder on Windows, the old copy is overwritten and lost. The old copy should go to the Recycle Bin instead, so a user can get it back after an accidental resend.

Today SaveFile in the Kermit transfer writes the incoming bytes straight over whatever is at the destination path, so an older version of the file disappears with no trace. The plan is to check first whether a regular file is there with different contents. If the bytes are the same, nothing would be lost and the file is left as it is. Otherwise the old file moves into the trash, unless trashing is turned off. Each outcome except the same bytes is reported as a transfer note so the user sees what happened. On Windows that needs a platform helper that sends a path to the Recycle Bin and reports whether it did so, and why not. I don't want a silent failure that then lets the overwrite go ahead unnoticed.

This file covers the Win32 side. The test should save a file in the test folder and move it to the trash. It should check that the result says it moved, and print the reason if it didn't. It should check that the path no longer exists in its folder. A second call on the same now-missing path must report that nothing moved, not a false success. The folder helpers already here (In, SaveStringToFile, PathFromUtf8) are enough to set this up.